Each pair of tiles today always shows the same picture twice. Players want a pictures-and-words mode, and sets such as the Numbers set that have partner pictures should be able to use them. In these cases one tile of each pair shows the face's partner picture or the face's name, and the other shows the plain picture. This makes matching a little harder and more educational. The deal must decide which tile of each pair is the "other" one.

Right now NewGame shuffles the numbers 1 to 36 into the cells, then folds every number above FaceCount down by FaceCount. After that each face sits in two cells and nothing tells the two apart. The game state now carries OtherSide, Shows and Words, so the deal has to say which cell of each pair is the odd one. The cheapest and fairest marker is already there before the fold: the cell holding n + 18 rather than n. I'll record game.Faces[cell] > FaceCount into OtherSide before subtracting. That gives exactly one cell per pair, and it is random because the shuffle already placed the numbers. Drawing a second random choice would be possible, but it would consume Rng values and change the existing deals.

Once the loop ends, DealSides from pairsides.h takes game and ports. It probably turns OtherSide into Shows, using the set contents port to look up partner faces and words. If the set lacks partners or full names, it should leave every cell as Face. I'll also rewrap the reinstall message call to keep the line length. A test should check that each face has exactly one OtherSide cell, and that the faces still come out as 1 to 18, twice each.